The company register's lower tabs today offer only the index of goods and services, the three contact persons and the description. There is no way to see a company's web page from inside the register. The register should gain a "WWW" tab. It shows the company's stored address and can preview that page in an embedded browser. A "GO" button opens the address in the system browser, and "Odświerz" reloads the preview. An "auto podgląd" checkbox makes the page load as the selected row changes, and that choice is remembered between sessions. A small lamp shows while a page is loading.

Right now the register builds its lower tabs with AddListTab, and each tab gets a fill callback: fillContacts for the contacts, fillOpis for the description. fillOpis reads the "opis" field of the current row through DSA->FBN, or clears the memo when there is no record. The company's "www" field is never shown anywhere, so anyone who wants the page has to copy the address out by hand. The clean fit is one more tab built the same way, with a fillWWW callback that puts the "www" field into a read-only line edit.

The cost is the embedded browser, a web::BrowserView. I don't want to build it in the constructor, because most people never open that tab and a browser widget is heavy. So the constructor only lays out a Panel_browser placeholder with an empty layout. ensureBrowser creates WebBrowser1 the first time fillWWW or LoadWWW needs it, and connects its finished signal at the same moment. The pointer starts as nullptr, and everything that touches it checks first.

Loading on every row change would be slow and would hit the network without anyone asking. So fillWWW always updates the address field, but it calls LoadWWW only when CheckBox2 ("auto podgląd") is ticked. Ticking the box loads the page at once. "Odświerz" loads it whatever the box says. "GO" sends the text to Vsys->mySystem.odpalwww, the same launcher the project probably uses elsewhere, rather than the embedded view. The checkbox state is read in AfterBuild from LorkanPlus->CFG->A.AppLIniFile under inikey with key "www", defaulting to false. It is written back in a new BeforeClose override, and both places are guarded against a missing CFG or INI file. BeforeClose also stops any load still running before the form goes away.

For edge cases, an empty address must not leave a stale page up, so it goes to about:blank. So does an address that Tmysystem::WebAddressUrl turns into an invalid QUrl, because showing the old company's page would mislead. I trim the text first. The lamp is a small round label coloured by stylesheet. setLamp(true) runs just before navigate, and WebBrowser1DocumentComplete turns it off whatever its ok argument says, so a failed load doesn't leave it lit. I keep lampLit_ and expose LampLit() so tests can check the state without reading stylesheets.

Beyond this file, the header needs forward declarations for QCheckBox, QLabel and web::BrowserView, plus the new members and the BeforeClose override. The file's top comment should describe the new tab and its INI key. BeforeClose has to exist as a virtual on the base register; that still needs a look.

Tests should pin down several things. The browser must not exist until the tab first shows. With the box unticked, a row change updates the address but does not navigate, and with it ticked it does. An empty or unusable address lands on about:blank. The lamp goes out after both a successful and a failed load. The checkbox state survives closing and reopening the register through the INI file. "GO" must leave the embedded view alone.